Tests and features run modal dialogs through two different seams today. Some views take a per-view `runDialog` hook that receives a dialog reference. Others go through the static `Dialogs` exec handler, which lives under the admin feature and receives a pointer. Every test that stubs dialogs has to know which seam a screen uses. Page registration is also bundled across features in places, so finance registration takes the taxes model too.

I want one shared, app-wide way to intercept dialogs, with a single signature. I also want each feature to register its own shell pages, so no page is left without a registration. The report-screen tests must keep passing under this arrangement.

In this test file the report dialogs are stubbed with `Dialogs::setExecHandler`. It is pulled in from the admin feature's header, and its handler takes a `QDialog*`. Two tests do this. The period test casts the pointer to `ReportPeriodDialog`, and the print/send/export test casts it to `ReportSectionsDialog`. The tests that build a `DesktopShell` only call `registerReportPages` on their `DesktopShell::Hooks`. The dashboard page probably comes in through that call today.

Meanwhile the POS, products and stock-report tests set a per-view `runDialog` hook that takes `QDialog&`. That split is the real problem. The exec seam is generic and belongs in core, not in admin. Its handler should take a reference, like the hooks it replaces, because a shown dialog is never null.

I am folding everything into one seam: `Dialogs` moves to `ui/core/dialogs.h`, and its handler takes `QDialog&`. I am not keeping the per-view hooks and teaching admin to accept references. That would leave two ways to do one thing, and every feature would carry an admin dependency.

In this file the two handlers now take `QDialog& dialog` and cast `&dialog`. The assertions on the calendars and the section boxes stay as they are. The include order gets tidied: `report_pages.h` sorts before `report_period_dialog.h`.

Page registration follows the same principle. The dashboard gets its own `registerDashboardPages(shellHooks, *reports)`. Both the "pages stand under their destinations" test and the screenshot test must now call it before `registerReportPages`, or the dashboard destination loses its page. The same split applies to finance and taxes, and to administration and employees, in their own tests.

Because the exec handler is a global static, any fixture that sets it should also clear it in `TearDown` with `Dialogs::setExecHandler({})`. Otherwise a stale lambda that captures `this` can leak into the next test. I still need to check whether this file's fixture already does that.

A test should pin down that every destination the shell lists opens a real page rather than the bare `QWidget` fallback that carries only its title. The screenshot and destination tests here cover the dashboard and report pages. A broader check across the whole composed app, with customers enabled, probably belongs in the page-refresh tests.